Loading a language file and checking a profile both read dozens of keys from one INI file. Each read makes the system open and parse the whole file again, so these loads do far more work than they need to. I want a file read once and then asked for many keys. Every answer must be exactly what the system's profile reader would give for that file. That includes case, blanks, duplicate sections and keys, quotes, byte-order marks, odd lines and short buffers.

Today ReadLanguageFile calls ReadIniString once per GlobalFont key and once per entry of kLanguageKeys. ProfileCheck::Of does the same for every ProfileKey of the section it is given, or for every ProfileKey when no section is given. Each of those calls goes through the system profile API, which opens and parses the file again. The cost is one full parse per key. I could cache ReadIniString results per path, but that hides staleness. A caching layer also can't answer keys it never asked the system about. Instead I'll add an IniFile object that parses the file once in its constructor and holds sections and keys as vectors. Read then answers with the same two overloads ReadIniString offers: a wstring with a buffer size, and the kIniValueChars caller buffer. Callers build one IniFile and pass it along, and GlobalNumber takes it instead of a path.

The hard part is matching the system exactly. The file can be 8-bit in the system code page, or UTF-8 or UTF-16 in either byte order when it starts with a mark. Lines are trimmed. A section name runs to the last "]" of its line and is trimmed. Names match with A–Z case folding only. Only the first section of a name is searched, and the first key of a name within it wins. Values in matching quotes lose the quotes. A key without "=" reads as "". An empty path, or an 8-bit path the system can't take, reads as a missing file and logs the way ReadIniString does. Truncation at small buffers must agree too. So the test compares IniFile against ReadIniString on tricky fixtures: CR-only line ends, Ctrl-Z, no final newline, keys before any section, and both wide and 8-bit paths, at several buffer sizes.